The measurement program's "save" and "kept" runs prepare the same thing, the text editor with a file opened through its own Open command, but each prepares it differently. The "kept" run starts timing as soon as the background load ends, while the layout may still be running, so layout work can end up in its stall figures. The "save" run waits for the layout, but with a check that assumes the document has at least two paragraphs. Both runs should start from an opened, fully laid-out document, one-paragraph files included, so their figures can be compared fairly.

Three branches of main need "the document is laid out to the end". The read branch has a lambda, laidOut, for this. It looks at the block before the last one, because the last paragraph gets its line early, and it treats an invalid previous block, meaning a single paragraph, as done. The "save" branch copies the check inline without that guard: it calls lastBlock().previous().layout()->lineCount() directly. With a one-paragraph file that previous block is invalid, and the call probably fails outright or never returns true. The "kept" branch does not check the layout at all. It loops only while BackgroundLoad::isRunning, so its probe of TextRTF can overlap the layout still running and charge that work to "at once" or "in the background".

My fix is to move the check into a free function that takes the QTextDocument. I'll call it laidOutToTheEnd, and it keeps the comment and the one-paragraph guard. I'll also move the whole opening sequence into a helper that returns the Text. That sequence is suite.start("text"), Show, queuing the path in env->dialogs.openAnswers, form()->openDocument(), and processing events in 5 ms slices until the load has ended and the layout has reached the end. "save" and "kept" then both get it in one line and cannot drift apart again. The read branch's lambda stays, because the peer and other probes pass it as a predicate, but its body now just calls the new function on box->document(). That way there is one definition of "laid out" in the file.

The read branch has its own setup, so I'm not forcing it through the helper. It reads the document without going through openDocument the same way, so only the two open-then-act branches share the helper. Making the helper return a reference to the Text keeps the rest of each branch unchanged: each still takes richTextBox() from it and goes on with saved.rtf or the kept copy.

Edge cases: a one-paragraph file must not hang or crash the wait, and the guard covers that now in both branches. A file whose load ends before the layout catches up must still wait, and the loop condition covers that by ORing the running load with the layout check. The wait keeps polling with AllEvents, so the layout's own timer turns still get to run.

The "kept" numbers will probably move once layout no longer overlaps the probe, so earlier runs should not be compared with later ones directly. As a check, I want to run "save" and "kept" on a one-paragraph file and see that both finish. I also want to confirm that in "kept" the block before the last has lines before TextRTF is timed.